When an IOF 3.0 result list covers a single stage numbered above 1, for example a list holding only race 2, its results are not loaded. They are counted as later races left out. Such a list should be read as its own first race so the runners' times come through.

Today IofFirstRaceResult takes a Result as the first race only when its raceNumber is empty or is the string "1", or when the file is not version 3. A one-stage export for stage 2 has every Result tagged raceNumber="2". Each one is skipped and counted in later_races, so the runner ends up with no result and looks like a non-starter. What I need is the lowest race number the list actually contains, and the reader should treat that number as race 1.

I'll add first_race to IofReading with a default of 1. I'll fill it from a scan of the raw document text that finds the lowest positive raceNumber attribute value, and fall back to 1 when there is none. Scanning the text once is simpler than walking every PersonResult and TeamResult in the tree before reading. That is a deliberate trade for one cheap pass, but it needs the caller to have document.text available, which I should confirm. I'll handle quotes of either kind, spaces or '=' before the quote, and non-numeric values that parse to zero. For the comparison I'll use IofFileNumber so that "02" also matches. The reader takes first_race from a setter before Read, and only for version3 documents. A test should load a one-person list whose single Result carries raceNumber="2" and check that its time is read, 0:01:10.